The browser build runs on a GL without framebuffer blits, so emulated fullscreen windows cannot keep an offscreen frame of the mode's size and scale it to the canvas. The core's frame binding and presenting should work there, with the backend doing the job when it can.

Today BindWindowFrame decides everything with the core's own framebuffer objects. A non-fullscreen window rebinds framebuffer 0 if the context last drew for an emulated window. A fullscreen one keeps a frame of the mode's size. PresentWithFrameReadable then handles read buffers and blits so the frame can be scaled and read back. All of that assumes GL 3 blits. The browser's GL lacks them, and its page can keep and scale the canvas frame itself. So the Backend table gets an optional bindWindowFrame entry. When it is set, the core hands off. A windowed surface is bound with mode 0 x 0 (its own drawable), and a fullscreen one with frameWidth, frameHeight and frameBits. Its result is returned as is. Present then only calls backend.present, skipping the framebuffer path.

I'd rather use a null entry than a GL capability probe in the core. The backend knows whether it scales for itself, and the desktop table can state nullptr on purpose. That means switching that table to designated initializers so the new slot sits in the right place. Tests should pin down three things. A windowed bind passes zeros. A fullscreen bind passes the mode. A false result comes back out of BindWindowFrame. With the entry null, the old path should behave as before.